The altimeter's needles are wrong at 999. When two neighbouring table points lie within a pixel of each other, the table forces a full 360° step. So at 999 the needle points straight up instead of at the table's own second point, which is a pixel left of twelve. The three altimeter graduation checks are therefore listed as known faults. The needle should point at each entry at that entry's value, so those faults can go away.

Today NeedleTable sets step to exactly 360 whenever two neighbouring points are at most a pixel apart. That throws away the small angle between them. The altimeter's second point (155, 41) sits a pixel left of the first, so the raw step wraps to just under 360. Forcing 360 puts the needle at 999 straight up, not at the entry. My fix is to keep the computed step and add 360 only when the step is under 180. A point a pixel back then already reads as nearly a full turn, while the same point or one a pixel on becomes 360 plus the small angle. I won't make it "always 360 ± pixel" by hand, because the fmod step already has the right geometry.

The host test's expectation changes to 360 minus atan(1/113) in degrees, checked with EXPECT_NEAR. The table test should cover a pixel back, the same point, a pixel on, and a diagonal, and it should check angle(999) and the half-turn at 499.5. In the graduation probe, the closing point's mark is the first point's mark, so it may lie off the line by up to kMostOff plus the points' spacing times scale. After that, the three altimeter known faults can be dropped.